While a shutdown task runs, the run panel only sits on top of the scheduling controls. The keyboard and assistive tools can still reach them, and a second start can disturb the running task. Those controls should be unusable until the task ends or is cancelled. Separately, a machine that wakes after the due time should not act at once. When the reminder is on, the user should get a last minute to postpone or cancel.

Right now Command1Click moves Frame2 into place, shows it and raises it. Command5Click and Timer1Timer just hide it again. The controls under the panel stay enabled, so tabbing to Command1 or a combo still works. ShutdownEngine::start also restarts the fields while a task runs. I want one helper, showRunPanel, that shows or hides the frame and also disables or re-enables a list of covered widgets. buildActionRow and buildSchedulingControls fill that list with the controls they create, so the window holds a QList of QWidget pointers. Hiding by z-order alone is what fails here, so disabling is the fix. As a second guard, the engine should refuse a start while running by returning a new AlreadyRunning outcome. The window should return on that outcome without showing a message.

In tick, when the reminder is on and the elapsed seconds exceed the remaining total by more than one, I set the fields to one minute and re-arm the reminder flag. The popup then shows again. Tests should check three things. Covered controls are disabled while a task runs, and the panel's own controls and the images stay enabled. A forced Command1Click leaves the countdown untouched, and cancelling re-enables everything. Waking after a three-hour tick shows 0小时1分钟0秒, and postponing from there works.